The p-scene art tool takes whatever its first argument is as the output folder. So `--help` prints no usage, and a mistyped option like `--out` becomes a folder name. Every installed tool should answer `--help` with its usage and exit 0. A stray option or extra argument should be refused with status 2 instead of being used as a path.

Today main in vc-scene-art-p sets folder to argv[1] when argc is above 1, and otherwise to "assets". It never checks for extra arguments, and it never tells an option from a folder name. Running it with --help would try to draw the four PNGs into a folder named "--help". Some sibling tools at least reject extra arguments with a hand-written usage line. This one and vc-scene-art-a do not even do that. Each tool parses its arguments differently, which is why their behaviour drifts apart.

Rather than patch this file's check alone, I am routing all the art tools through one shared helper, VC_ReadOutputFolder, in VC_ToolHelp.h. It takes the usage text and the default folder. It returns a non-negative exit code when main should stop (help or a usage error) and a negative value when the folder is set. Each tool keeps its own kUsage constant, which starts with "usage: " and the tool's name and also says what the tool draws. The install test should run every installed tool with --help, check that it exits 0 and that stdout begins with "usage: <tool>". It should also check that an option such as --out exits 2 and creates no folder named "--out".